When OK is clicked in the order dialog and a field is refused, the focus stays on the OK button. The user then has to find the named field by hand and retype it. The focus should go to the field the error message names, with its text selected so it can be typed over. OK should also warn about likely slips before the order is saved and let the user go back and correct them: an odd date, a duplicate of another order in the archive, or an overlong purpose.

Today the dialog's OK path runs the field checks in order, along with ConfirmTextsFitForm and ConfirmReplacement. A refusal shows a message and leaves the focus wherever the click left it, so the user has to search for the field. I am adding FieldNamedBy, which maps a refusal's text to the control it names: the payers or recipients list, number, amount, basis, priority, payment term, type or kind. It returns null when the text names no field. Keying on the message text keeps the refusal wording in one place and avoids threading a field pointer through every check.

For the slip warnings, the dialog needs facts it does not hold: the archive's other orders and, for an order already stored, its stored date. So the caller will hand them over through SetSanityContext, the same way it hands over SetNumberTakenCheck. The dialog keeps them in an OrderSanity::Context. ConfirmSanity returns false when the user chooses to correct the order. The callers that open the dialog probably need a look so they pass the context.

Tests should type key by key and click with the mouse, then check that exactly one message appears, that it starts with the expected text, and that focus lands on the named field with its text selected. That should cover a missing payer or recipient, a bad number, each empty text field, and an amount that is not an amount.